A project file can hold more than strings. An array may carry integers and booleans next to its strings, as plistlib writes for [-5, True, False, "c"]. The reader should give every such value back as text: "-5", "true", "false" and "c", in order. It should do this the same way for binary and XML plists. Right now it probably only handles strings and data reliably, so files written by other tools may lose values or fail to load.

ReadsBackWhatWritersWrite already runs a table of Taken cases. Each case pairs raw file bytes with the list of strings the reader should return. Today the cases cover strings with embedded NULs, including the ASCII case where libplist alone would cut the string at the NUL, and base64 data split over lines with padding. Nothing checks an integer or a boolean inside an array. I expect the conversion from each plist node to text only knows strings and data, so other node types are probably dropped or rejected. That still needs a look in the reader before I rely on it. What I want is one rule for both encodings. Integers are written in signed decimal, so a negative one reads as "-5" and not as a large unsigned number. Booleans are written in lowercase "true" and "false", matching the XML element names.

For the test I add a binary case taken from plistlib's output for [-5, True, False, "c"]. Its byte table is kept exactly as emitted and its length is taken with sizeof minus one, the same way the existing NUL cases handle their bytes. Next to it I add an XML case with the same values, using integer, true, false and string elements. Both cases expect the same four strings. This checks that the binary and XML paths agree, that the order is kept, and that a negative integer survives. Reals and dates are left for later.